The per-query latency benchmark reports its maximum only as wall-clock time. On a loaded machine, or whenever the OS preempts the thread during one query, that maximum jumps and looks like a pathological search when it is only scheduling noise. As a result the worst-case figure cannot be trusted for spotting real slow queries or comparing the literal and production searches. Alongside the existing wall-clock max, the benchmark should also report the slowest query measured by the thread's own CPU time, for both searches. The header comment should explain what the new figure means.

Right now RunSweep times each (a, b) station pair with steady_clock around the search, the RouteCount accumulation, the optional RankRoutes call and DoNotOptimize. It pushes each duration into micros and adds it to totalSeconds. Report turns micros into median, p99 and max through Percentile, plus per-query visited and stored. All of these are wall time. When the thread is descheduled mid-query, that interval lands in one sample. The median and p99 mostly absorb it, but max_us is exactly the sample it spoils.

I want a second reading of the same interval that only advances while this thread is running. On POSIX that is clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted from tv_sec and tv_nsec to microseconds as a double. I'll wrap it in a small helper and take it immediately before and after the steady_clock pair, so it brackets the same work. I only need the maximum, so I'll keep a running maxCpuMicros in Sweep rather than a second vector. That avoids extra allocation inside the timed loop and needs no second sort. I'm not adding CPU-based median or p99, since the concern is the maximum, where preemption does its damage.

Windows lacks that clock id in the same form. GetThreadTimes exists, but its resolution is coarse, around the scheduler tick, which is useless for microsecond queries. So on _WIN32 the helper falls back to steady_clock, and max_cpu_us there is effectively wall time again. That is an honest degrade, not a misleading number, but it should be remembered when reading Windows results. time.h is included only off Windows. maxCpuMicros starts at 0, which is correct because any real query yields a non-negative delta. For a city with a single station the loop runs no queries and the counter stays 0, so it cannot mislead.

Report emits the value under prefix + "max_cpu_us", so both the literal and production runs get it, next to max_us. The header comment gains a sentence saying it is the slowest query by thread CPU time and is unaffected by preemption. To check it, max_cpu_us on POSIX should never meaningfully exceed max_us for the same run. Under deliberate background load, max_us should spike while max_cpu_us stays close to the unloaded value.